Every program that opens a scenario folder writes its own little deleter for unique_ptr so that toskavel_scenario_close runs on every exit path. The CLI tool and the turn runner each carry a private copy, and the test harness manages the handle by hand. One shared, ready-made owning handle for an opened scenario is wanted, so callers stop duplicating the cleanup and cannot forget it.

In this CLI source file I have a file-local ScenarioCloser that calls toskavel_scenario_close, and a ScenarioPtr alias built on it. open_scenario returns one, or nullptr after printing the open error. report_folder and run_path both hold the scenario through it. The turn runner has an identical ScenarioCloser, plus a VfsCloser. The whole-game test fixture keeps a raw toskavel_scenario* and a raw toskavel_vfs* and releases them itself. That is three copies of the same idea. The clean fix is one closer struct and one unique_ptr alias in the scenario header, next to toskavel_scenario_close, with <memory> included there. The header can then own the cleanup contract instead of each caller.

Here I delete the local struct and alias and change open_scenario, report_folder and run_path to use toskavel_scenario_owner. Their behaviour should not change: the error path still returns an empty pointer, and callers still test it with !scn and use .get(). The turn runner and the fixture need the same switch. The fixture has to open into a local raw pointer and reset the owner only on success, and its destructor must stop closing by hand. Otherwise the scenario gets closed twice. A VFS owner type is probably needed alongside, and I still need to check where it is declared. The existing tests that open scenarios and run turns should keep passing, and running them under a leak checker would confirm each handle is closed exactly once.